The tests around the link check, the device ID and the readback repeat themselves. Each failure case gets its own rig and its own block of assertions. The exact Intel HEX records of a blank readback are spelled out line by line, and again for a 12-bit chip. The blank-listing test and the readback-failure test each build a separate rig. I want these trimmed and merged so that every distinct behaviour is still checked once, with its exact message. That way the suite stays quick to read and maintain, and it no longer breaks on record details that other tests already cover.

Right now the link-failure test builds two separate rigs after its table loop. One is a PIC16F84A with the chip removed, which expects kNoPicOnBoard. The other is a PIC12C508 with the data line stuck low, which expects kNoPicOrProtected. Both follow the same pattern: make a rig, break it one way, expect checkLink to return 0, and compare the message. I can fold them into a two-pass loop over a flag. The flag chooses the chip name, the fault and the expected message, so both cases still run and keep their own message. I keep each case on its original chip, so neither case changes what it tests.

The device-ID test ends with a PIC16F628A rig wired with a PIC16F627A on the board. It checks the full text of otherChipQuestion. The table loop above it already checks what otherChipOnBoard reports for each row. The question wording is probably pinned wherever that prompt is built or shown. I'd confirm that before dropping it, so the sentence with "Continue?" is still covered somewhere.

The readback test is the largest. It asserts the number of HEX lines for a blank 16F84A and quotes several records exactly. It then does the same for a 12C508 and checks that the 12-bit listing has no Device-ID line and ends in "Config-Word: 0FFF". Those literal records bind the test to checksums and record layout. The end-to-end test probably covers the HEX content better by reading the readback back in and verifying the chip against it. I'll keep the blank listing checks, which compare the text file line by line and confirm pass.blank stays set. I'll drop the HEX record literals and the 12C508 block. I still need to check that the 12-bit listing's lack of a Device-ID line is asserted somewhere else, probably in the end-to-end listing checks.

The failure test then builds a fresh 16F84A rig only to point outputDir at a missing folder and expect "Cannot open output file.\n". I can reuse the blank-listing rig instead. The catch is the file left behind: the blank part writes readback.txt into the rig's folder. The failure checks probably use readbackFiles to assert that no file of unread words remains. readbackFiles counts any name containing "readback", so the leftover readback.txt would wrongly count. So I'll remove readback.txt before the failure part starts. readbackFiles also has to be defined before the merged test, since the test now uses it. The merged test's name should say it covers both the blank listing and output that cannot be written, or a silent chip.

The edge cases here are about leftover state from the shared rig. Setting pass.blank to true must not affect the failure paths. Changing outputDir must happen after the listing is read. Any later case that restores outputDir has to start from a clean folder. I'll keep the order: listing first, then removal, then failures.

After this, the tests should still pin down the following. Both link-failure messages are checked on their original chips. The blank 16F84A listing keeps its lines exactly. Output that cannot be opened gives the exact message and leaves no readback file behind, and a silent chip still fails with its message. Nothing in these tests should depend on exact HEX record bytes any more.